The marks code keeps its own copy of font handling. MarkStyle stores separate Digit, Lyric and Expression font records and a dynamics font name, and it has its own Use…Font setters, which duplicate the font samples and font setting the rest of typesetting uses. Beat positions also come in a separate BeatPlace shape instead of the beat boxes the layout already produces. I want the marks drawing to take its fonts from the shared per-category font set and its beats from the shared beat boxes. Then a change to fonts or layout applies in one place, and marks cannot drift from the rest of the page.

Right now every drawing routine in this file calls a MarkStyle-specific setter before printing. DrawSpecialMark uses UseNotationFont before any drawing, UseLyricFont for the "?" under-note text, and UseDigitFont before shrinking to 0.618 for the bracket label. DrawOrnament switches between notation and digit fonts. Those setters read MarkStyle's own Digit/Lyric/Expression FontStyle fields. The header duplicates a font struct and the notation font name that the shared fonts header probably already provides. So the work is to replace MarkStyle's font fields with one CategoryFonts member, Fonts, and to drop the Use… setters in favour of the shared SetNotationFont/SetDigitFont/SetLyricFont/SetExpressionFont, which take that font set.

I don't want a thin adapter that keeps the Use… names and forwards to the shared setters. That would keep two vocabularies for the same thing. Calling the shared setters with st.Fonts at each site is mechanical and keeps behaviour the same, as long as the shared setters pick the same face, size and weight. That needs checking: the old notation setter used Qelto at the digit size and weight, and the old dynamics setter used the dynamics name at expression size in italic. The sample indices matter too. Lyrics are slot 1, digits slot 2 and expression texts slot 4, so the screenshot test sets Samples[2], [1] and [4] in place of Digit, Lyric and Expression.

The other call sites have to change as well: the note/tie renderer, the line decorations' notation-or-expression switch, and PageNumberLabel, which now holds a FontSpec. BeatPlace goes away in favour of BeatBox. The BeatBox initialiser has one extra field before the tick, so the test literal gains a 0 in that position. DrawLineDecorationsPrinter and the time-signature functions take BeatBox vectors. The screenshot test should still render the same system of marks, with the resized samples, the time signature and the decorations at the same places.